BMP pictures can only be decoded from a byte span that is already fully in memory. The other formats are getting decoders that read from a byte source, and BMP needs the same: a decoder that takes a source and a file progress and hands back a decoded picture. The existing span-based reading and size probing must keep working, with BMP files with or without a file header still recognised as before.

Right now ReadBmpHeader takes both the ByteReader and the raw span, and calls LooksLikeBmp on the span to decide whether a file header is present or the data is a packed DIB. With a source-backed reader there is no span to pass, so the sniff has to go through the reader itself. I'll read the first bytes with in.Bytes, capped by std::min against in.Size() so a file shorter than two bytes doesn't fail there, hand them to LooksLikeBmp, and then Seek(0) so both branches start from the beginning, as they did before. That drops the span parameter, and ReadBmp and ReadBmpSize just pass the reader. The Netpbm header check needs the same treatment, with three bytes. This also needs <algorithm>.

The new DecodeBmp builds a ByteReader over the ByteSource, reads the header, runs DecodeDibPixels, and returns the bitmap with an empty second field. DecodeDibPixels has no progress hook, so I report all rows as done at the end through ReportRows, which is better than nothing. Tests should check that a full BMP and a packed DIB decode the same through the source path as through the span path, that files of zero or one byte fail cleanly instead of tripping over the sniff, and that ReadBmpSize still gives the right size.